Saving the package manifest from the project editor can silently overwrite edits that another program (an editor, a script) made to Package.swift after the editor loaded it. The editor should replace the manifest only if it is still the version it read. If the manifest has changed in the meantime, nothing should be written, and the caller should learn what the file holds now so the user can be told. Reading the manifest, including for the backup copy, should also never hang when something other than a regular file, such as a FIFO, sits at its path.

Today writePackage() builds the manifest text and, when the manifest exists and no keep-copy is there yet, makes that copy. It opens the manifest with a plain blocking open() and streams it through a read loop into replaceFile. It then calls replaceFile for the manifest itself. Nothing compares the file on disk with what the package was loaded from. A save made by another program between load and write is lost without a word. isWritable() and the other readers use File::readAllText(), which blocks when a FIFO takes the manifest's place. It also reads whatever non-regular file is found there.

The fix needs two things. The caller must be able to say which version it expects, and the check must sit as close to the rename as possible. A check at the top of writePackage would leave a window covering the keep-copy and the temporary file's write. So I will give replaceFile an optional lastCheck callback. It runs after the temporary file is filled and just before commit or commitIfAbsent. If it throws, the FileReplacement is dropped without committing, which should discard the temporary file. I still need to confirm that its destructor does that. A change saved after the check and before the rename is still lost. I will write that down honestly in a comment rather than claim the window is closed.

The expected version is a ManifestReading: a FileStamp (device, inode, size, mtime) plus the bytes, read through readRegularFile with no size limit. Comparing the stamp alone can miss a same-size edit within the mtime resolution. Comparing the bytes alone misses a file swapped in with the same content. That second case probably does not matter, but it costs nothing to check. On a mismatch the code throws ManifestChangedError carrying what it found. The model can then keep that text beside the manifest as ".changed" and tell the user. A fault hook at "check" lets tests make the re-read fail with a file error. writePackage now returns the text it wrote, so the caller can record the new expected version. The expected parameter defaults to nullopt, so existing callers keep the old behaviour.

For the keep-copy I will drop the hand-written open/read loop and read the whole manifest with readRegularFile, which refuses a FIFO or other non-regular file instead of blocking. The copy is then a single writeAll. This also removes the fd cleanup and errno juggling. isWritable(), readText, ProjectTemplateData::initWithFile and loadPackage get the same treatment. Each reads raw bytes through readRegularFile and passes them through UTF8Encoding::encodeBytes, so the text they see should match what readAllText gave. I still need to check that equivalence.

Edge cases. If the manifest is deleted after loading, readManifest throws a TarveloError instead of a ManifestChangedError, and nothing is written; the caller has to handle both. If the manifest is a symlink, readRegularFile follows it and the stamp describes the target. The lambda captures expected and manifestPath by reference, which is fine because replaceFile runs synchronously within writePackage. The keep-copy is written before the check, so a refused write can still leave a backup behind. That is harmless.

Tests should cover these cases. An unchanged manifest is replaced and the returned text matches the file. A manifest edited after readManifest is left untouched, and ManifestChangedError::found() holds the new text. A same-content rewrite that changes the stamp is also refused. The "check" fault leaves the manifest unchanged with no temporary file left over. A FIFO at the manifest path fails quickly both in isWritable and in the keep-copy step.